The test template helpers take unit names as owning std::string by value. Every call therefore builds a string just to move it into setName. Callers mostly pass literals, so these helpers should accept names without forcing a temporary copy. They should also match the other template-building helper, which is being brought in line the same way.

Right now TemplateKit::platoon and TemplateKit::org take a std::string name by value and move it into setName. Callers almost always hand in string literals, so each call constructs a std::string only to pass it on. Switching the parameter to std::string_view lets literals and existing strings bind with no allocation at the call boundary. setName presumably accepts a string_view, or something it converts to, since the forwarding calls in these helpers and in the sibling helper elsewhere change the same way. That still needs a check. The move is no longer needed because a view is cheap to copy.

I need to add <string_view> to the includes. The <string> include can probably stay, since other parts of the file may still use std::string. Callers that pass temporaries are fine as long as setName copies before the temporary dies, and setName must copy rather than store the view. I'd confirm that in setName. Existing tests that build templates through these helpers should keep passing unchanged, so they act as the check.